When an update check fails, the updater tells French and German users why in English only. Examples are a timeout, a refused or looping redirect, an oversized or undecompressible description, or unreadable XML. The update question should also read as two proper sentences in every language. Users deserve failure reasons in their own language.

Today the feed fetch code builds its failure messages from fixed English literals. Examples are "did not answer in time", "Redirect to %1 refused…" and the "larger than %1 bytes" text. The update text table, with its English, French and German entries, never sees these messages. I'll put each reason into the table as its own field, keeping %1 and %2 as placeholders for the host, address, size or status. The fetch code can then fill the placeholders with arg. Translating the sentences whole avoids stitching fragments together, so word order works in French and German. The XML reasons stay lowercase clauses, with a separate " (line %1)" suffix, so they can follow a lead-in.

The question about a newer version is assembled from pieces that carry their own blanks. A helper taking the texts and the version will join them once.

Tests should check three things. Every failure text differs from English in French and German. Each one keeps exactly the placeholders that English has. The question reads as the expected two sentences for version 1.2 in each language. The field list used by the size check has to grow to match.